The disease loader accepts a disease entry that has no sign at all. One example is a disease with only "ecg: none" and a filter that marks nothing. Such an entry can never match, so the loader should refuse it. The error should name the file, the line and the disease.

Today `checkDisease` fails a disease only in two cases. The first is when it has no measure, morph or rhythm sign and no "ecg: none". The second is when it has "ecg: none" together with ECG signs. A disease written as "ecg: none" plus only "filter: 2" passes both checks, yet nothing in it ever marks a sign. I can't fold this into `hasEcgSign`, because "ecg: none" diseases legitimately have no ECG signs. The missing check is broader: some entry in `d.flags` must actually hold the value 1. So I'll test every flag list with `std::any_of` and fail with "disease %1 has no sign at all" at `d.line`.

I'll place the check after the ECG check and before the "ecg: none and ECG signs" conflict check, so a disease that has neither sort of sign still gets the more specific ECG message. Existing refusals must keep their messages. These include the filter "4" range error and the malformed-measure errors, which probably come from the parser before `checkDisease` runs; I still need to confirm that. The shipped reference files also need a look, to make sure every disease still loads. The test should pin down "disease: Nothing\nfilter: 2\necg: none\n" producing exactly "diseases-k9.txt, line 1: disease \"Nothing\" has no sign at all".